When the geocoding service can't be reached, for example with no network or an unknown host, an address search on the map says "Address not found". That misleads the user into thinking the place doesn't exist. The search should instead say that the connection is missing, like the app's other no-network alerts.

Today GeocoderReply carries only an optional Placemark. lookUp and reverseLookUp fold every failure into "nothing found": transport errors, non-200 statuses, malformed bodies and time-outs all look the same. The caller therefore has no way to tell a missing place from a missing connection. I'll replace the bare optional with a small answer struct that holds the place plus an unreachable flag. I'd rather not make the reply a richer error enum, because callers only need this one distinction. The doc comment on lookUp needs to say that an unreachable service reports as unreachable, not as not found.

Several other places have to change. In the geocoder's send, the flag should be set only when the HttpResult has failed, and the failure should be judged with the shared unreachable-server check. An HTTP error status stays "not found". Answers served from remembered traffic are never unreachable. MapImportView's addressFound shows the no-network alert when the flag is set. The reverse-lookup caller just reads answer.place. Tests should check three cases: a connection failure reports unreachable, a non-200 status reports neither a place nor unreachable, and a cached answer reports not unreachable.